In DrawGlyph, the shadow offset lives in a named local QPointF that is used only once, a few lines below where it is declared. Inline the offset where the shadow path is drawn and label it there, so the drawing steps are easier to follow, with no change to the rendered glyph.

DrawGlyph sets no pen and a translucent black brush, then builds a path: a triangle for Glyph::Play, otherwise a rounded rectangle from box. It draws that path once shifted by a shadow offset, then switches to a white brush and draws it again unshifted. The offset is a local QPointF named shadow, set to (0.0, 1.0). It is declared before the path is built and used only once, for the shadow draw, so a reader has to look back up the function to see what the first drawPath is for.

I'll drop the local and call QPainterPath::translated with the dx and dy values 0.0 and 1.0 directly, plus a short comment saying this draw is the shadow. That overload gives the same one-pixel downward shift as the point form, so output for both glyphs stays the same. I'm keeping the offset hard-coded rather than making it a parameter, since nothing needs it to vary. Nothing else depends on the local, and a pixel comparison of both glyphs before and after should match exactly.